The helper that checks the refinement fields before a run reports its outcome as an int: 0 means go on, 1 means an error message was already shown. Callers must remember that nonzero means failure, and the one caller in the refinement launch compares against 0. This is out of step with the rest of the code, where such checks usually say yes or no directly. It is also easy to get backwards. The helper should report plainly whether the refinement can proceed. Its behaviour, the error messages it shows and its documented contract should otherwise stay unchanged.

Today prepare_parametres clears the flags and fills the engine buffers from the workspace cell and the two boxes. It stops with "Error on Lambda!" when the wavelength is missing or not above zero, with "Error on Angular Shift!" when the shift box cannot be read, and with "Nb of selected reflections too low" when the selection holds fewer than npar + 1 reflections. Each stop returns 1, and success returns 0. lance_affinement tests for a value different from 0 and then returns false. So the int carries only a pass/fail meaning and gets turned into a bool right away.

I'll change the return type to bool: true to go on, false after an error message. The call site then reads as a plain negation. I could keep the int and name constants for it, but there are only two outcomes and the caller already works in bool, so that would keep the inverted convention for nothing. The declaration in the header and its comment have to change too, because the comment spells out "Returns 0 to go on, 1 after an error message". Its note that the workspace is not touched and that the caller stores lambda still holds. Any other caller, probably in tests, that compares the result to 0 or 1 still needs a look. An int compared with 0 would still compile against a bool, but the meaning would silently flip.

Nothing about the checks moves. The lambda test stays at "not present or ≤ 0", and the selection bound stays at npar + 1. Tests should pin that each of the three error paths returns false and records exactly its message. They should also check that a valid setup returns true with lambda set and npar counted, and that lance_affinement still returns false without running the engine when preparation fails.